The complaint screen's OPEN AP for non-FTTH customers starts the router tool with its own inline copy of the launch: path, address, user and password arguments, and the failure message. Opening an AP from any screen should behave the same way, so this launch should live in one shared place.

Today openAp reads winboxPath from the settings and starts it with apAddress_, winboxUser and winboxPassword. If the start fails, it shows a plain ActionError saying the router tool could not be started. Other screens that open a device in the router tool probably repeat this sequence. Each copy can then drift in argument order or message text. I'll move the launch into a function declared in core/RouterTool.h, taking the AppContext and the address, and call it from openAp. A shared helper beats a ComplaintScreen method because the next caller needs nothing from this screen, only the context and an address.

The FTTH branch still opens https plus the address in the browser and keeps its own error. The empty-address early return also stays as it is. Other screens that launch the tool still need a look so they use the helper. A test should pin down the argument list in order (address, user, password) and the exact failure text when the program cannot start.